The read-history tests no longer build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict on string concatenations in the test helpers and in the line-break test cases, so warnings-as-errors or noisy build logs get in the way. The test file should compile without these warnings, and test behaviour should stay the same.

The test helper `line(k, end)` builds a record one field at a time with expressions like `" " + std::to_string(k) + "." + ...`, then returns `s + end`. In `LineBreaksAndBlanksDoNotMatter`, two cases begin with a string literal followed by a temporary, such as `"\n\r\n\t" + line(1, "\t\t")` and `" " + line(1)`. GCC 12 at -O3 inlines operator+ on a literal placed before a temporary std::string, and it wrongly reports a -Wrestrict overlap. The code is correct. The warning is the compiler's mistake, but it still breaks a clean build.

I'd rather not suppress the warning with pragmas or a build flag, because that would also hide real reports. In `line` I'll build the same text with chained `append` calls on `s`, so no literal ever sits in front of a temporary. In the two cases I'll wrap the leading literal in `std::string(...)`, so every concatenation starts from a real string object. I'll add a short comment there so nobody turns them back into bare literals. The bytes that get produced must be exactly the same as before. `field()` still expects "k.c0" values and the 10100 + k key, so the existing assertions already cover this. No new test is needed, only a warning-free build at -O3.